There is no way for a test to kill `vxmadm forward` between its insert of the moved message and its commit, so nobody can check that a forward dying at that point changes nothing that lasts. We want a forward that is killed there to leave the message committed on the error queue. The next admin command that reads the queue (forward, browse, list or clear) should back out what was left, so the retried forward moves the message once. This must hold for both persistent and non-persistent messages.

In `move`, the persistent path deletes the old row, inserts the new one with `vxm_msg_insert_db` and then commits, all as a single `&&` chain. The non-persistent path does `np.insert` (or the database insert as the fallback), then `txn.commit()`, then `np.end_uow`. There is nothing between the insert and the commit where a test could stop the process. I'm adding a stop point there, named "forward-commit" and held in a local constant. It calls `vxm_fault_stop`, which reads a "stop" hook row inside the caller's transaction, prints a STOPPED line with the pid and then blocks until it is killed. To make room for the call, the persistent branch becomes an explicit if-block that returns false if the delete or the insert fails. In the non-persistent branch the stop is taken only when `kept` is true, so a failed insert never reaches it and goes to `end_uow` as it does now.

The "stop" kind with the "forward-commit" op also has to be registered in the fault ops table. The admin commands have to recover first: browse, clear, list and forward should back out dead units of work on the queue. Forward has to do this on every queue, because the target is the queue the header names. The test should cover both persistences and each of those four commands. It should pin down that the first command sees the message committed with nothing uncommitted, and that a forward afterwards moves it exactly once.